Each time the LFO advances its phase, it recomputes the per-sample phase increment with a division, on every span. The wavelength and sample rate behind it rarely change, so this is wasted work. The LFO should reuse the increment while both inputs stay the same, and its output must not change.

Right now advancePhase multiplies wavelength_ by sampleRate in double to get samplesPerCycle. It then takes the reciprocal as the increment, or zero when the product is non-positive or not finite, so a bad wavelength or rate holds the LFO still. All of this runs on every call, even though both inputs are nearly always the same as last time. I'll keep the increment in the object, next to phase_ and lastSampleTime_, together with the wavelength and sample rate it was computed from. I'll recompute only when either value differs. This seems simpler than recomputing in a wavelength setter, because the sample rate arrives per call and is not stored. I also need limits in the header, for the quiet NaN that the stored keys start as.

I'll start both stored keys as quiet NaN, so the first call always computes. There is a catch with this. A NaN wavelength or sample rate never compares equal to itself, so it would bring back the division on every call. The increment is still correct in that case (zero), so this only costs speed. A test should check three things. Phase output must match the old formula across changes of wavelength and sample rate. The increment must update right after a change. Zero, negative and NaN inputs must still hold the phase.